The whole-area runs and the energy calibration each carry their own copy of the same banded-slicing logic. That logic covers splitting the block grid into bands of rows, computing a band in the worker, recording it on the GUI thread, tracking the finished state, and counting progress items. The copies have started to drift, for example in how an area without blocks is handled and in how a band's memory needs are planned against the budget. We want these jobs to share one implementation of band planning and delivery so they behave the same way. Their behaviour and recorded results must not change.

Today AreaRunJob derives straight from SlicedJob and does the band bookkeeping itself. It keeps m_rowsPerSlice, m_slices, m_bandOk and m_finished. In runSlice it works out first/count from the index, stores whether analyzeRows succeeded, and reports the band's block count as progress, or 1 for an empty last slice. deliverSlice returns early once finished and recomputes first/count and "last". CalibrationJob has its own Band struct and vector built over BlockSpectra. Both jobs also override finish(). The same arithmetic lives in two places, and only one of them has the special case for a walk that has no blocks.

I'm moving that shape into a common base, BandedJob. It owns the band plan and hands each band to two overrides: computeBand on the worker and recordBand(band, computed) on the GUI thread. The base also owns finish and the finished flag, so the m_finished guard, sliceCount, totalItems and the finished() hook all move there. AreaRunJob then keeps only its walk-specific recording: the far stretches, walkLines and the band hook, all driven by band.index, band.first, band.count and band.last. planSlices ends in planBands with the columns and a flag saying a blockless walk still gets one band, so its far points are still recorded. rowsPerSlice() now reads rowsPerBand(). I'm also adding a planSlices overload that takes BlockBands, per-block result bytes and per-thread scratch bytes. It derives budget rows from the input's budgetBytes, so each run stops sizing bands by hand. The new header only needs a forward declaration of BlockBands.

I could have left CalibrationJob on SlicedJob and only deduplicated AreaRunJob. But calibration has the same band shape and would drift again. The simple loops in CorrelationMapJob::runHere and SeriesAlignJob::runHere should become one runAllHere on SlicedJob too.

Tests should pin down a few things. Results and recorded order must match the old job for multi-band walks. A walk with zero block rows must still call recordFar and the final walk lines exactly once. A band that fails analyzeRows must record no rows but still walk its lines, and must set memoryFailed with a single warning. Nothing may be recorded after finish. Progress totals still need checking against the old max(1, blocks) behaviour.